Remote control of the console has no safe path between the remote servers' threads and the user-interface thread. Commands arriving from remote clients need to reach the UI thread, which alone acts on them through the console's control model. The console's state needs to reach the servers without them ever calling into the console. A flood of remote commands must never stall or grow the console's memory. Excess commands should be dropped and counted instead. Servers should also be told promptly when the console state changes.

The header currently declares only the data: a RemoteCommand and a RemoteState with defaulted equality, where the state carries the DMX interface's state text. Nothing moves these values between threads. The servers run on their own threads, while the executor must act on the UI thread, exactly as the operator's own controls do. So I need a hand-off in each direction that never blocks the console for long.

For commands I am using a fixed-capacity ring of 256 behind a mutex, with head and size indices. An unbounded queue would let a misbehaving client grow memory without limit. When the ring is full, push returns false and increments an atomic drop counter. The counter is read relaxed, because it is only a statistic. The lock is held just long enough to copy one command, and push never allocates. After pushing it should poke the UI thread's wake; how that wake is wired still needs a look in the implementation file. pop returns an optional so an empty ring is plain to the caller.

For state I am using a board holding the latest RemoteState under a mutex, plus an atomic version. servers can poll cheaply with acquire ordering and copy the state only when the version moves. publish returns true only when the state differs from the last one, which is why the defaulted operator== matters. Only then should it bump the version and call the listeners. Listeners are registered before any publish, so the vector needs no lock. They must not block, since a server uses one to poke its own thread. Tests should pin down FIFO order, drop at exactly capacity, wraparound, version 0 before the first publish, and no listener call when an identical state is published.